The team barrier reads its spin and yield timings from the TAVO_SPIN_NS, TAVO_YIELD_NS and TAVO_YIELD_SPINS environment variables each time one is built. These look like tuning knobs left over from experiments. The timings should be fixed and documented, and the header comment should explain why they are what they are. The path where waiting threads sleep and are woken by the last to arrive should also be tested.

Today every TeamBarrier constructor calls env_or three times and stores spin_ns_, yield_ns_ and yield_spins_ per instance. That means getenv on each construction, and the behaviour can shift with whatever the environment holds. The defaults are 50000 ns of spinning, yielding until 2000000 ns, and 64 spins between yields. The wait loop itself checks the clock after every 16 spins. I want these values as named constants in the source file: 50 µs, 2 ms and 64 spins between yields at the same values, and 64 spins between clock readings instead of 16, since reading the clock costs more than a spin. Each constant gets a comment saying why. The constructor becomes trivial and inline in the header, the three members go, and the loop can share one helper that spins a given count and returns whether the round opened. I am not keeping the environment overrides as an escape hatch. They make the barrier's behaviour depend on state nobody documents.

The sleep path matters most. The last arrival stores the new round before it reads sleepers_. A sleeper increments sleepers_ before it looks at the round a final time. So no thread sleeps through a round, and that ordering deserves a comment. A test should make one partner late by 5 ms each round, past both the spin and yield windows. It should check that nobody leaves early and that every arrival is counted over many rounds.